When the program picks a folder to write into, such as where the runtime folder or home goes, it cannot tell beforehand whether that folder takes new files. On a read-only home this matters even for root. It should be able to check this and report why a folder is unusable.

The file-helper module can create a folder path and enumerate files, but it has no way to ask whether an existing folder can be written into. Creating entries in a directory needs both write and search permission, so I check W_OK together with X_OK. I use ::access on the encoded name, not QFileInfo::isWritable, because access also fails on a read-only file system, with EROFS, even for root, and it leaves errno set. That lets me fill the reason with GetLastErrorText, which probably reads errno, so the caller can log a real system message. This needs the MessageText and unistd.h includes, and the function has to be declared in the header.

Callers that choose the runtime folder or home still need a look, so they can call this check and log the reason. A test should start the program with a read-only home, using a bind mount inside unshare. It should confirm that the program does not use that folder, both as root and as an ordinary user.